When a window procedure's painting causes new invalidation, the window paints in two steps. This happens, for example, when a control sizes itself, or when code it calls invalidates it again. The new area waits for a later paint pass, so there is visible lag and flicker. If the procedure never calls BeginPaint, that new invalidation is thrown away entirely, and part of the window stays stale. Whatever is invalidated during a paint should be painted promptly, in the same pass where that is reasonable. A procedure that never validates must still not be sent WM_PAINT endlessly.

Today PaintTree sends WM_PAINT once if the update region is non-empty. BeginPaint sets paintBegun. If the procedure never reached BeginPaint and the region is still non-empty afterwards, the region and erasePending are cleared so we are not asked again at once. If BeginPaint did run, whatever was invalidated during the paint stays and waits for the paint request that invalidation posted, which means a later pass. The flag answers the wrong question. What matters is whether anything added to the update region while the message was out, not whether BeginPaint was called. A procedure that skips BeginPaint but triggers a fresh invalidation loses it, and one that does call it repaints a round late.

So I replace paintBegun with a counter, invalidations, in WindowData. It is bumped wherever the update region grows, which means both InvalidateWhole and InvalidateRgn. PaintTree then loops while the region is non-empty. On each round it compares the counter before and after Send. If the region is still dirty but nothing new was invalidated, the procedure simply didn't validate, so I clear the region and erasePending as before, and the loop ends. If something new came in, we go round again. The rounds are capped at kRounds = 3 so a procedure that invalidates itself on every paint cannot spin. After the cap, the remaining region is kept for the next pass. InvalidateRgn's RequestPaint probably covers that; the InvalidateWhole path needs a check that it also requests a paint. The window can vanish during Send, so Find is re-run and a null w ends the loop.

Tests should pin down four cases. A procedure that invalidates once while painting gets a second WM_PAINT in the same pass. One that always invalidates gets exactly three per pass, with its region still pending. One that ignores WM_PAINT gets one message and its region cleared. Destroying the window inside WM_PAINT is handled cleanly.